When I click a cabinet and then move the IR length knob before the audio thread acts on the click, the load uses the knob's newer length. The cabinet mark shows the length from the moment of the click. A load requested from the page should use the length the mark shows, so what I hear matches what is marked.

Right now loadChosenImpulse reads irLengthSamples at the moment it runs. A page request only posts the choice to impulseMailbox and sets impulseLoadPending. The audio thread then picks the request up in process, maybe some time later. If the knob moves in that gap, the queued response takes the new length, while the mark still shows the length from when settleChoice ran. The fix is to record the length inside ImpulseChoice when settleChoice settles it. Because it travels with the choice through the mailbox, there is no separate read that can race with the knob.

A preparation is a different case. It should follow the current setting, so I give loadChosenImpulse a LengthFrom argument. process passes choice, and both prepare paths pass setting. Tests should cover two things. First, clicking, then turning the knob, then processing plays the clicked length. Second, turning the knob alone reloads nothing. The huge-file preparation test should set a distinct length so the reload it triggers can be told apart from the first load.